Kordan can be given a password on its command line, and today that password stays visible in the process's command line (ps, /proc) until the program's own parsing blanks it. By then the loader has run, static initialisers have run and the client library has loaded. The password should be out of the command line from the process's first instant. Kordan must still read its arguments whole, and reports must still show only the option as typed.

Right now ProgramFrame::ParseCommandLine blanks the password arguments in the argv that Main receives, which is the process's own argv. That happens only once Main runs. The entry file already has a pre-initialisation hook, but it only makes the process non-dumpable, so the password stays in the command line until parsing. I am replacing that hook with one that first copies the command line into the process's own memory and zeroes the secret arguments in the real argv, then calls KeepFromCoreDumps. main then passes the kept copy to KordanMain. To decide which arguments to blank, that entry needs the frame's own rule, so I am exposing it as a static ProgramFrame::HoldsPassword(argument, previous). It matches an argument starting, in any case, with one of the password spellings, or a word that is not an option and follows such an option. Because it runs before any initialiser, it must be plain code with no C++ library, locale or string table. That is probably why the option table becomes plain C strings and the frame's own alias is fixed, since the helper instance with its declared option does not exist yet.

ParseCommandLine still blanks in the command line it is given. If malloc fails, argv is left whole and the program has to blank it itself. The previous argument is judged on the copy, so an earlier blanking cannot hide a following password word. argv[0] is never touched. Tests should cover HoldsPassword for mixed case, every spelling, an option with the value attached, the following word, and an option that is followed by another option. They should also check that Main still sees the arguments whole.